The option ids still carry the old settings names (Len, Start, Pitch), while the window calls these fields digits, first and step. The run data now uses those same names too. The ids should match, so the field table, the settings table and the dialog all read alike and nobody has to translate between two vocabularies.

This file maps each number field to its option through kNumberFields: IDC_DIGITS goes to Option(OptionId::Len), IDC_FIRST to Start, and IDC_STEP to Pitch. The enum in mainProc is being renamed to Digits, First and Step, matching the new request members digits, first and step and the dialog's control ids. After that, the old enumerators no longer exist and this table would fail to compile. The fix is to point each entry at the renamed id. I am not adding an alias or keeping the old names alongside, because a second set of names would bring the confusion right back.

Nothing about behaviour changes. The enum order stays the same, so Option() still indexes the same rows. The static_assert in the settings header still checks that the table order matches the id order. The settings file keys stay "len", "start" and "pitch", so saved files keep loading. A test should confirm that each field still resolves to the option with the expected key and bounds, for example that the digits field has "1" to "18".